The main window has no way to react to Escape. When the user presses it while the embedded page has focus, the page gets the key and the program never sees it. The button's caption is also fixed once the window is built. I want the program to be able to claim Escape anywhere in the window before the page does, and to be able to relabel the button at run time, on both Windows and GTK.

On Windows, FilterMessage first lets the browser's TranslateAccelerator take the message. Only then does it look at the window and the focus. So an Escape keydown aimed at the page's child windows goes to the page first. I will add an escapePressed handler to WindowHandlers that returns bool: true means the key was used and stops there, false passes it on. The check goes at the top of FilterMessage, ahead of TranslateAccelerator. It fires only for WM_KEYDOWN with VK_ESCAPE, only when the window exists and the handler is set, and only when the message targets our window or one of its children (IsChild). Keys meant for a dialog's own window are therefore left alone. Doing this in WindowProc would come too late, because the page's windows get the message directly. On GTK, a key-press-event handler on the toplevel does the same job, since it runs before the key is handed to the focused widget.

SetButtonText is simple: do nothing if there is no button, otherwise call SetWindowTextW with the UTF-8 text converted by Utf8ToWide. Tests should pin down three things. Escape in the page reaches the handler. Returning false lets the page still get Escape. Other keys are untouched.